Two faults in the data layer need fixing. First, when a query is translated for SQLite, every string that looks like a date (such as '01.02.2010') is rewritten to the storage form. That includes text compared with non-date columns such as G_NID or X_NAME, so those filters stop matching. Only literals that are compared with a date column should be rewritten. Second, posting an edited row should find the row by its table's key. On SQL Server, dates and floats may not compare equal after a round trip. A post whose row has since been deleted must fail, not silently write nothing.

Right now sqliteTranslate looks at every string token. Any token whose inner text passes parseDateText is replaced with the storageText form, whatever it stands beside. So in "Where G_NID='01.02.2010'" the literal is rewritten too, and an id or name that only looks like a date no longer matches. The translator needs to know which columns hold dates and what each literal is attached to. I will give it an optional predicate for date columns. Connection can probably answer that from its column kinds, as isDateColumn. For each date-looking literal, I will walk back over the tokens to find its column. The forms are "COL = 'x'", "COL <> 'x'" (the operator may come as two punctuation tokens), "COL Between 'x'", "COL not Between 'x'", and the upper bound "and 'y'" after a Between whose lower bound is a string. If no column is found, or the predicate says the column is not a date, the literal is left alone. Without a predicate, the old behaviour stays, so existing callers of the SQLite translation keep working.

The test should pin down each of these forms, positive and negative. It should cover a non-date column on its own, a date and a non-date column in one Where, Between and not Between on a date column, Between on G_NID, <> on a date column, and ">=" with spaces after an unrelated X_NAME literal. Any column ending in DATA counts as a date, which is enough to drive the lookup.

RowSet::post currently uses rowid=? on SQLite when it has a row id. Otherwise it matches every column as read. On SQL Server that full-row match is fragile, because dates and floats may not survive the round trip. I will add a per-table key (KTO_KOD, T_IIN plus T_NAME, P_NID and so on) and build the WHERE from the key columns as read. I fall back to all columns only when a table has no key, and keep rowid only for keyless SQLite tables. This changes one behaviour on purpose. TERRORIST's key is (T_IIN, T_NAME), so two identical rows now both take the update. The existing test expected "a,b" and now has to expect "b,b", and its name should say it writes by the key.

The other edge is a row deleted between the read and the post. An UPDATE with no matching row succeeds and changes nothing, so the user's edit vanishes without notice. post probably needs to check how many rows it touched and raise DbError when that is zero. The test should insert a PERSONAL row, locate it, delete it behind the cursor, then edit and post. It expects DbError, then cancels so the cursor is left clean for the checks that follow.

Nulls read back need care too, since a key or full-row match on a null must say IS NULL. Loading should keep a typed null for the column's kind, and should bring a server QDateTime to wall-clock time. That way the values compared in the WHERE are the ones the user saw.